The source has drifted from the project's formatting style. Some long statements sit on one line, and some wrapped constructs break at odd places. The files should match what the formatter produces, so that later behavioural changes show up cleanly in review and don't carry formatting noise.

In `parseInt`, the check on `from_chars` and the `throw UsageError` share one long line. In `run`, the `Failure` handler builds a `form::Outcome` with its trailing arguments packed together, and the ternary's colon is misaligned. The header and UI files have similar drift: a single-line namespace forward declaration, a template declared on one line, uneven trailing comments, and wraps that the formatter now joins up to its wider column limit. Nothing here is a behaviour problem. The lines simply are not what the formatter emits.

I'll run the formatter over these files rather than hand-edit them, so the result is reproducible and the next run leaves them alone. The only real risk is accidentally changing semantics. The aggregate initializer must keep the same argument order: status, message, two empty braces, false, false. The thrown message text must not change either. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.